When the control panel applet asks for administrator rights through pkexec, the prompt describes a generic program (the `env` wrapper it launches) rather than the applet, so users cannot tell what they are approving. The applet should ship a polkit policy for its host program. When that policy is installed and belongs to the host actually being run, the prompt should name the applet and the host should still reach the user's X11 or Wayland display. Without the policy, or with one written for a different host path, elevation should keep working as it does today.

Today `mistlake::BuildElevationCommand` takes the pkexec path, the host path, and the DISPLAY, XAUTHORITY and WAYLAND_DISPLAY values. It always builds pkexec, then /usr/bin/env with whichever of those variables are set and non-empty, then the host and `runasadmin`. The env wrapper exists because pkexec clears the environment and the host needs the display. The side effect is that polkit sees /usr/bin/env as the program being run, so it can only show a generic prompt.

A polkit action whose `org.freedesktop.policykit.exec.path` is the host, annotated with `org.freedesktop.policykit.exec.allow_gui`, fixes both problems. pkexec can then run the host directly, the prompt comes from our action's message, and allow_gui keeps the display variables. I will add a bool argument, placed after the host path, that says whether the installed policy covers this host. When it is true the command is pkexec, host, `runasadmin` and nothing more. When it is false the env form stays exactly as it is. The caller has to decide that flag, and I don't want to trust a policy file only because it exists. A policy installed for /usr/lib/veltrane/MistlakeHost says nothing about a copy run from /tmp, and there the direct form would lose the display. So `PolicyNamesHost(policyText, hostPath)` should check that the policy text names this exact host. The policy template is `applet/com.tarnholt.mistlake.configure.policy.in`, and the build fills in its `@MISTLAKE_HOST_PATH@` placeholder.

Two places must agree with the template: the action id, which I'll expose as `POLKIT_ACTION_ID`, and the path substitution. All existing callers of BuildElevationCommand need the new argument. The build and install rules that produce the policy from the template also need a look.

The existing tests should pass `false` and expect the same vectors as before. That covers the empty XAUTHORITY being dropped and the Wayland-only case. A new case passes `true` along with a display and checks that the result is just pkexec, host, `runasadmin`. A second test reads the real template from `testsupport::SourceDir()`. It checks that the template contains `<action id="...">` for `POLKIT_ACTION_ID` and the allow_gui annotation set to true. It then substitutes a host path for the placeholder and confirms that `PolicyNamesHost` accepts that path and rejects /tmp/MistlakeHost.